The test-support header for synthetic images, and the BMP encoder and image-loader tests around it, do not follow the project's formatting rules. Include blocks are split and ordered by hand, trailing comments are aligned inconsistently, and several lines run past the column limit. The wanted outcome is that these files match what the formatter produces. Then formatting checks pass, and later diffs show only real changes.

The header puts the standard includes in one block and opencv2/core.hpp in a separate block after a blank line. The formatter's include ordering probably treats angle-bracket headers as one group sorted alphabetically, so the opencv include belongs between filesystem and string. The trailing comments on kSkin and kMarkerDot, and on the BmpOptions fields, use uneven padding. The formatter wants them aligned two spaces past the longest line in each group, so the kSkin and kMarkerDot comments and all four BmpOptions comments each need an adjustment. None of this changes behaviour. The constants and the option defaults (24 bpp, no bitfields, bottom-up, 40-byte info header) stay exactly as they are.

The same pass applies to the encoder source and the image_io test. Their include groups get regrouped the same way, with gtest moved up right after the file's own header. Long single-line loops, write calls and stream-insertion expectations wrap to the column limit. The brace list of base bitmaps in the mutation test re-wraps with one element per line. I am running the formatter rather than hand-editing so the result is reproducible. Reordering includes could in principle expose a hidden include-order dependency, so the tests need to build and run unchanged afterward. No new test is needed, since this is formatting only.